When a GEDCOM file holds NUL bytes or other control characters, the import takes them in without saying so. A file that stops without a closing TRLR record, and so may be cut short, also passes unmentioned. The import summary should count and report all of these, so the user knows the data was cleaned or may be incomplete.

Today the import summary header lists kinds of change such as dropped notes, dropped names and cross-references defined twice. It has nothing for control characters taken out of the text, and the summary struct has no way to say whether the file ended properly. The importer's Text path decodes and converts to code page 437 without filtering controls. Its ASCII shortcut can only stay valid if the reader has already removed control bytes from plain ASCII lines. That part of the reader still needs a look.

I am adding two change kinds, one for NULs and one for other control characters, kept apart because a NUL usually points to corruption. I am also adding a boolean that flags a missing trailer. A boolean fits better than a counted change because it is a property of the whole file, not a repeated event, and I keep the two new kinds before kCount so the arrays sized by kCount grow with them. Tests should check a file with an embedded NUL, a file with a tab or BEL, a file that has non-ASCII text with controls in it, and a file that ends without TRLR.